Several things about the live display are off. The capture and display rate panes keep showing their last figure after capture pauses, the stream ends, or frames simply stop coming. The capture rate is also counted on frame-ready events that carry no new frame. While the window is minimised or hidden, frames wait for a paint that never comes. File New after a file or sequence has ended does not play it again. A source whose frame size changes leaves the window at the old size. And the end-of-stream notice stays up even after frames arrive again. All of these should behave sensibly.

Today `OnFrameReady` returns early unless the pump runs, then reports the end once, guarded by `m_endReported`. It processes the latest frame only when there is no display image yet or the view has drawn since the last processing. Whenever a display image exists, it calls `UpdateCaptureRate` and invalidates the views. The capture rate is a plain `rateTimer{10}` ticked on every such event, so a reminder event without a new frame inflates it. Nothing ever clears it when frames stop. `OnNewDocument` only runs the pump if the queue is connected, so an ended file stays ended.

The "once per paint" rule is the cause of the minimised-window stall. `m_drawnSinceProcessing` only becomes true in `OnDraw`, and a hidden window never paints. I want a `ViewsArePainting()` query, and while it is false every new frame gets processed. For the rate, I count stored frames rather than events. I keep `m_framesSeen`, compare it with the pump's stored count, and only tick the capture rate when the count moved. That needs a rate object fed by frame counts, which is why the member becomes a `frameCountRate`. The view does the same kind of thing on its side: it only ticks the display rate when `FramesProcessed` changes, so repaints of the same frame no longer count.

Clearing the panes can't hang off frame events, because the point is that none come. So I add a `QTimer` polling `CheckFramesArriving` every 250 ms. It compares the time since the last arrival with `quietLimit`, 1000 ms, stretched for slow sources. That is why I keep `m_lastInterval`: a source delivering a frame every two seconds should not flicker to blank between frames. `m_ratesShown` avoids clearing repeatedly. Pause and stream end clear the rates directly. For the end, `m_endShown` records that the status bar shows it, and the first new arrival afterwards emits `streamResumed` so the frame can take the notice back. The time source is a replaceable clock (`SetClock`, `Now`) that both rates and the quiet check share, and the view's display rate reads the same clock. Tests can then drive time without sleeping.

For restarting, I considered adding a rewind to the source interface. But reopening by `m_sourceText` through `ChangeSource` is the one rewind every source supports. So `OnNewDocument` does that when the pump reports the stream ended. A restarted or newly chosen source is a new scene, so frames of the old one still sitting in the pump must be dropped rather than shown; that is `StartNewScene` and `DiscardPendingFrames`. The `m_framesSeen` baseline and the end flags probably need resetting there too; I still have to check that when writing it. For size changes, the document emits `videoSizeChanged` when a processed frame's size differs from the previous one. The view connects to it and fits itself and the main window, through the same `FitToVideo` that its sizing in `OnInitialUpdate` now calls.

Edge cases include the first arrival, where there is no previous interval, so I only measure once `m_lastArrival` is set. There is also an end reported before any frame, and a frame that arrives while a paint is pending. For that last one, the view posts a frame-ready event after painting if the pump has a new frame. `Source()` moves out of line because the queue now knows its producer only through a narrower contract, so it needs a `dynamic_cast` back to `imageSource`. The header gains `<chrono>`, `QSize`, `QTimer` and the new rate header.

Tests should pin down several things. With an injected clock, rates clear after the quiet limit and not before. A slow source's interval extends that limit. An event without a new frame leaves the capture rate alone. Frames are processed each event while no view paints. `streamResumed` fires once after an end. A size change emits `videoSizeChanged` with the new size.